Every form pulls in one catch-all header, and the main sheet form keeps some rule facts and screen strings to itself. It has its own grey for untaken rows and a hard-coded colour for the separator line. It reads each skill's formula text straight off the skill table, takes the level bounds from the sheet type, and spells out the "new agent" question and title inline. The same goes for other dialogs' messages. All of these should come from one shared place, so the rules, colours and wording are defined once and can be tested apart from the widgets.

Right now the main form includes Commun.h and gets everything from it: placement helpers, text conversion, navigation. It also holds its own constant GrisLigne (192,192,192) in an anonymous namespace. afficherLigne uses it as the background for a row that is not taken. The separator Line1 is filled with QColor(224,224,224). In construireCompetences, each LblFormule gets its text from Competences[u].formule, and the spin range is FeuilleVorn::NiveauMin to FeuilleVorn::NiveauMax. MnuNouveau_Click writes its French question and title as QStringLiteral inline.

What drives this is that the skill table no longer holds a formula string. CompetenceVorn now stores two Terme values, and the base is the mean of those two, truncated toward zero. A characteristic that stands alone is simply named twice. Level bounds and skill costs now live next to the tables as NiveauMin and NiveauMax, both int16_t. So Competences[u].formule stops compiling. The label has to be built from the terms, and I will call a FormuleCompetence(i) helper that turns the terms into the text. I still need to check that it gives the same strings the labels show today, including the wider Séduction label that reads the Charisme level. The spin range just moves to the unqualified constants. I need to confirm these are in scope through the headers I include and that the int16_t values convert cleanly for setRange.

Rather than keep the catch-all header, I split the includes into what this form actually uses: Affichage, Couleurs, MiseEnPage, Placement, NavigationVorn and TexteQt. The other forms do the same in their own ways. The palette goes to a CouleursVorn namespace. gris() must return exactly (192,192,192), because the test compares an untaken row's CB background to that literal. grisClair() must return (224,224,224) so the separator looks the same. I keep afficherLigne's choice of black text on an untaken row unchanged.

The message strings become named constants that qs converts: QuestionNouveau and TitreNouveau here. The other forms get matching ones for quitting and for a missing player or character name. They should keep the accents and exact wording, since users read them and tests may match titles.

The choice form also stops hard-coding which radio buttons start checked. It now works the rank out from the stored generation points, and the sex and profession from the record. I should make sure that find_if always finds a rank. If it didn't, the index would equal Rangs.size() and at() would throw.

For tests, the suite becomes a seeded random walk. Each widget is checked against the sheet model; an untaken row must show grey at exactly 192,192,192. An action must be accepted exactly when the oracle's points stay positive and refused under its own title otherwise. Only the quit confirmation may end the program. The core tests should separately pin FormuleCompetence's text for every row, plus the NiveauMin and NiveauMax bounds.